FIXED_VERTICES and FORCES lists in a scene file are read with no clear, tested rule for where reading stops. That matters for a grid coordinate like 1.5, an integer too large to fit, a trailing unit word such as N, an out-of-range force like 1e39, or a broken exponent. Each number should be read in turn and reading should stop at the first one that fails. Every complete group read before that point should be kept, and the scene should record that the list was unreadable. A cut-short last group should still be dropped silently. Force components should be the nearest float to the written decimal.

Today the scene keeps the grid points of FIXED_VERTICES and the point forces of FORCES, along with a flag saying whether the list could not be fully read. What counts as "unreadable" is left to how a stream extracts ints and floats. That probably means 1.5 as a coordinate stops at the point, which I want. But an overflowing integer, 1e39 for a float, or "-1e" may fail, clamp or half-consume depending on the library. A force read through a double and then narrowed to float would also round twice. Take 16777217.0000000001: as a double it becomes exactly 16777217, and narrowing that tie gives 16777216, not the nearest float 16777218.

So I'm moving both lists onto the shared number scanner that the key-value getters now use. Reading goes group by group: three coordinates for a fixed vertex, then three components for a force, and it stops at the first failed read. The list is flagged only if the scanner is not at the end, so blanks, tabs and a trailing blank still count as a clean end. A short last triple is dropped without the flag, as the format has always done. I'm not turning these faults into errors. FORCES has always warned and passed on. The strict behaviour belongs to FORCES_CASE_n, which gets its own parser and error messages for fractional or huge coordinates, out-of-range components and non-numeric words.

The edge cases to pin down all follow from that rule. A unit word after a complete force keeps that force and sets the flag. An overflowing coordinate or float component drops its whole group. A broken exponent is a failure, not a truncation to "-1". The exact-float case shows each component is read once as the nearest float, and 0.1 becomes 0.1f.

The test loads the cantilever scene with each list variant and checks two things: the listed points or forces, and the unreadable flag. I also need to check that the earlier test still holds, the one where grid points have no vertex and unreadable lists are warned about. The scene-load error table for FORCES_CASE_2 gains rows for a huge coordinate, 1e39, and "1mm".